User code hooked to the DOM implementation's events gets called without any check on the document it concerns. Those hooks are the XPath variable and function requests, error reporting and node-change notices. A handler can free that document, and another call-out can then still fire against it and work on freed memory. When a document is going away, no handler should be called for it, so an XPath evaluation that reaches a callback behaves predictably even after the document has been deleted.

Today AskXPathImplementation already builds a TdomDocument::TWatch on the document and compares FreedNodeCount before and after asking. But it hands the callback only the implementation. The variable reference then calls DoRequestXPathVariable, and the function call calls DoRequestXPathFunctionResult. Those two, like the node-change call-outs, invoke the user's event directly whenever it is assigned. So the implementation has no idea which document the call concerns, and no way to refuse once it is being torn down. The watch exists but only helps after the fact.

My plan is to pass the watch itself into the lambda, changing the std::function to take (TDomImplementation*, const TdomDocumentWatch&). It then travels into every Do* method, and the methods route events through hold.Call, which calls nobody when its document is going. I could instead check FreedNodeCount inside each Do* method. But that spreads the same test everywhere, and the implementation does not hold the document. Passing the existing watch keeps one rule in one place. The resource resolver's ResolveResource becomes protected with TdomDocumentWatch as a friend, so it too is reached only through a hold. Every caller of HandleError, DoError and the node-change notices has to be updated, and calls with no document pass a hold of none. Overrides in subclasses also need their new signature, or they quietly stop overriding. Tests should show three things: a variable handler that frees the document leaves later call-outs silent; the after-call cleanup still drops node sets; and a missing binding still raises kNoVariableBinding.